When the program is closed, any simulation on the screen is lost, and the next start always begins empty. The work on screen should be kept when the program ends. The next start should offer to bring it back exactly as it was, and the user can accept or decline. A damaged saved session should be set aside without crashing.

This file builds the command table that the interface layer dispatches by name, and register_commands wires the screen hooks, DumpRedraw and WalkThruInit. Nothing in it knows about a previous session today. The startup offer needs two button actions, one to accept and one to decline. It also needs its dialog repainted along with the rest of the screen. So I am including the session header, registering resumesession and declineresume in FuncNames, and pointing DialogRedraw at redraw_resume_offer, the same way DumpRedraw is hooked. NumFuncs probably comes from the table size, but I should check it, and check whether the table has to stay sorted, because "resumesession" sits between "selectcountrymap" and "setfert".

The actual saving and loading lives in the session module. That covers the close-request confirmation, Control-Q, keeping the earlier session as a backup, and moving a damaged file aside. The end-to-end test should check several things. With both panes empty, nothing is saved. After accepting, the screen above the message bar matches what it was before and unsimulate is enabled. Declining leaves both session files untouched. A truncated file raises alert 4 and is moved to the damaged-session file.